Failure messages in the interactive shell go straight to stderr. These include expectation failures and command errors. Their text can come from scripts or feed data and may hold terminal control characters, which can garble or hijack the user's terminal. The shell should show such text in a harmless, readable form, consistent with the other places the simulator prints untrusted text.

In runShell, after runLine returns an Outcome, the code writes outcome.message to std::cerr untouched, prefixed with "expectation failed: " or "error: ". That message can carry text from the line the user typed, from a script, or from feed content. If it holds escape sequences or other control bytes, they reach the terminal and take effect. The same pattern exists in runScript's report lambda, in the transcript echo, and in the top-level exception handler in runProgram. I want one shared escaping helper, printable from Values.h, used at every sink rather than a separate filter in each place.

Here I include Values.h and wrap outcome.message in printable for both statuses. The prefixes and the std::cout.flush ordering stay as they are. The kExpectationFailed line has to be split across two lines to fit. A test should check that a failure message containing an ESC byte or another control byte comes out escaped on stderr. It should also check that plain messages come out unchanged.